When the start-up Fix config repair rewrites smb.conf (removing security lines Samba rejects, or repairing the idmap range of domain *), the file it replaces is lost. An ordinary save keeps the replaced version in the configuration history, but a repair does not, so an administrator cannot look back at or restore what smb.conf held before the repair. A repair should be recorded in the history the same way a save is, as made by this program. If the history cannot be written, the repair should still happen and the administrator should be warned about it.

Today ConfigRepair::apply does its own install. It takes a ConfigFileLock on the installer's target path, with a 10000 ms wait. It rereads smb.conf and compares it with the bytes the plan was made from. It writes the repaired text through a ConfigFileInstaller and runs testparm on the temporary file, rejecting the result on failure or if the same complaint remains. It checks for an outside change once more and then installs. None of this touches ConfigHistory, which is why repairs leave no trace while saves do. Saves already get locking, the outside-change check and history recording through ConfigMapper, so I'd rather send the repair through that same path than add history calls to a second copy of the install logic.

My plan splits apply into two stages. First comes the repair's own check: write the repaired text to the installer's temporary file, run testparm against it, and always discard that temporary file afterwards. The mapper's install judges the result with testparm too, but only the repair knows its particular complaint, so this check has to stay here. Second, build a ConfigMapper on a fresh ConfigDocument with the same path and testparm program, and give it the history and program. Call loadGlobal, compare the loaded bytes with the planned document, and then call restore with the repaired text and a label that depends on m_kind. ConfigChangedError becomes the "changed by another program" failure. Any other runtime_error becomes "Can't replace". restore probably still needs a look to confirm that it takes the lock and keeps the replaced version first. If the history write fails, the repair has still happened, so apply returns true and keeps mapper.historyError() for the caller.

Callers need more parameters. apply gets the history and program, both defaulted so that nullptr records nothing. RepairOffer::run passes them along and shows a warning when historyError is not empty. WindowLoad::showStartupError supplies them from its mapper, which requires new history() and historyProgram() accessors on ConfigMapper. The header comment for apply has to describe the new behaviour.

The repair test should pass a ConfigHistory in a temporary directory and check that the file still ends as expected. It should check that historyError is empty and that exactly two versions exist for the absolute path: the newer one equal to the repaired bytes and the older one equal to the original. It should also confirm that only smb.conf is left in the directory, so neither the discarded temporary file nor the mapper's install leaves anything behind.